The C++ sources are formatted inconsistently. Some calls are wrapped by hand at different widths. Some short functions sit on one line while others are expanded. Trailing comments are aligned unevenly, the include order differs between files, and several test lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. I want the whole tree, including the database helpers, their header and the tests, to follow one uniform formatting style. No behaviour may change: SQL text, messages and signatures stay identical.

The database helper file works correctly, but its layout depends on who wrote each function. In `open_reporttool_db`, the read-only `DatabaseError` is split across two lines even though it fits within the width the rest of the code uses. In `write_setting`, the `INSERT OR REPLACE` statement is aligned under the open parenthesis and pushes past that width. `delete_logos` is a one-line function body, while its neighbours are expanded. The `get_rows` calls in `list_calibrations`, `list_attachments` and `list_reports` keep their multi-part SQL literals hanging off the call's parenthesis. `update_calibration` breaks its parameter list earlier than necessary. None of this is wrong, but every edit near these spots risks a whitespace tug-of-war.

The root cause is that nothing enforces a single style. I want to reformat everything mechanically in one pass rather than fix files as I touch them. Piecemeal cleanup would mix layout churn into functional changes for months. One pure reformat keeps later history readable and makes a formatter check in review meaningful. The same rules go everywhere: a column limit of about 100 is implied by where lines now break, every function body is expanded onto its own lines, a long first argument goes on a fresh indented line after the call, and trailing comments are aligned. The include order is normalised too: in the tests, `<sqlite3.h>` and `<zlib.h>` move ahead of the Qt headers.

The risky part is string literals. In this file the SQL strings stay as the same adjacent literal pieces and are only re-indented, so the concatenated text does not change. In the test file, the long `CREATE TABLE` expectations are split into several adjacent literals. I need to check that each split keeps its space: "NOT " followed by "NULL" must still read "NOT NULL", or the `startsWith` comparisons against `table_sql` would fail. The header declaration of `update_calibration` has to be rewrapped the same way as the definition, which is cosmetic since the parameter types and order are unchanged. The reformatted `DB` constructor error path must still pass `path` as the second argument to `DatabaseError`.

Changing include order is usually harmless. Still, it is worth rebuilding to make sure no header silently relied on a Qt header being included first. The notes test file also gains a `WINDOW->grab().save(...)` line that writes a screenshot to the test output directory. That line is not a formatting change, so I should keep it visibly separate in review rather than let it hide among the whitespace edits.

For verification, the full build has to succeed and the existing tests have to pass unchanged. The schema test is the sharpest check on the split literals, and the debug-line-format rows confirm the rewrapped `newRow` data still concatenates to the same expected strings. After that, running the formatter again over the tree should report no differences. That shows the pass is complete and stable, and it gives review a baseline to check future patches against.